When a window underneath a running dialog or message box asks for the focus, the request is not handled well. This happens, for example, when a timer or a reset tree shows a group in the main window while the operator is in a dialog. Either the keys leave the modal window the operator is typing into, or the request is forgotten and the old focus comes back.

The running modal window should keep the keys for as long as it runs. When it ends, the window that asked should get the focus. If nothing asked, the focus should return to where it was. This must also hold when modal windows are stacked.

As I understand the modal run, executing a dialog or a message box probably remembers which window had the focus and gives the focus back to it at the end. A grab made by a window below the modal from inside its nested loop falls outside that scheme. Such a grab can come from a timer's handler, or from the panel showing a group after the connection drops. It probably either moves the keyboard out of the running dialog or gets overwritten by the restore when the dialog ends. The panel and operator tests need the opposite. The dialog's entry must keep the focus during the tick, and the table must have it once the dialog closes.

I don't want to simply ignore grabs on windows below a modal, because the request would be lost. Letting the grab happen and having the dialog grab back is no better, because keys could briefly go to the wrong window. So I plan to keep such a request pending, tied to the modal level it belongs under. When that level ends, the pending request is honoured in place of the saved window. If there is no pending request, the saved window is restored as before.

Nesting is the edge case that shapes this. Take a message box over a dialog, where both a main-window control and a dialog field ask during the box. When the box ends, the dialog field must get the focus, even though the dialog's OK button had it before the box opened. The main-window request must wait until the dialog itself ends. So a request belongs to the modal level its window sits under, not simply to the top one.

A message box gets the same treatment: without a request, the focus stays where it was. The test runs one dialog twice, unasked and then asked, to check that a pending request does not carry over between runs. In each case it checks that the focus stayed where it was while the request was made, using maName in the dialog and `before` under the box. It then checks who holds the focus afterwards, including both steps of the nested box-over-dialog case.